Opening a list with thousands of auctions and sellers is slow. After reading, every auction's seller reference is resolved again by a separate search over the sellers, so loading, re-linking and closing large lists grow worse than linear. Resolving many references to one collection should stay roughly linear.

Right now EntryRef::reResolve calls joinTarget, which asks m_collection->findEntry(m_key) for each reference. The header describes that as a binary search over entries scattered in memory. afterRead does this once per auction for SellerId. On the entry side, addReferrer and removeReferrer keep m_referrers as an ordered vector. For a list of n auctions that is a search per auction plus order maintenance per join and leave. I'm fixing both. afterRead will build one hash map from key to entry (an EntryIndex) and pass it to a new reResolve overload. joinTarget takes an optional index pointer and looks the key up there, and otherwise falls back to the collection, so existing callers behave as before. The fallBack path (clear the key, try "") uses the same index.

NamedEntry will append referrers and leave nullptr holes, sorting only when someone reads. So each EntryRef remembers its slot in m_slot. targetDestroyed must reset m_slot to kNoSlot along with m_target, or a later join or leave would touch a stale slot. I still need to check that leaveTarget uses the slot correctly. Tests should cover these cases: resolving with and without an index gives the same target; the fallback to "" works through the index; referrer order stays by AuctionId after joins and leaves; a dying target leaves references clean.